The bench simulator's meter always answers well, so there is no way to see, end to end over TCP, how our code copes when a real meter misbehaves mid-session. I want `--meter-fault KIND@N` to make the meter go wrong from its Nth reading on. It should be able to send garbage, send half an answer, stay silent, drip bytes slowly, stream without end, close the connection, or reset it. I also want `--cal-block FILE` to start the simulated instrument with a given calibration block. Bad values should be refused with a clear exit status, and `--help` should describe both options.

Today the simulator executable takes `--port`, `--dir`, `--device`, `--resistance`, `--speed`, `--fault`, `--meter` and `--meter-error`. Its meter on port 5025 answers `READ?` with one well-formed line. The executable test checks that bad options exit with 2, that a meter address that cannot be bound exits with 1, and that `--help` names every option. Nothing can make the meter fail in the ways real instruments do over a socket. The instrument's calibration block also always starts the same way, while the calibration transfer and upload work now uses a recalibrated block that differs from the nominal one.

For the meter I want a fault that starts at a chosen reading, not from the first byte. The first `READ?` after `CONFigure:VOLTage:DC` then still comes back as `+0.00000000E+00\n` with `--meter-error 0`. That shows the connection and configuration work, and only the later reading breaks. A client that has already trusted the meter is exactly the case worth testing. So the syntax is a kind plus `@` plus a reading number. An unknown kind (`melt@2`), a missing number (`drip`) and a zero number (`drip@0`) are usage errors with exit 2, like the other malformed options. A `--cal-block` path that does not exist is a runtime failure with exit 1, the same class as an unbindable meter address. For that reason the test gives it a valid port and dir so it gets past argument checks.

The faulty answers cannot be read with the existing line-oriented answer reader, because most of them never end a line. I will add a helper, `takeFor`, that collects whatever arrives on a descriptor within a set number of milliseconds. It polls for the time left, reads with `MSG_DONTWAIT`, and stops early when `recv` returns zero or an error. Garbage must then equal `#$%&GARBAGE\n`. Half must equal `+0.00000`, with no line end. Silent must produce nothing.

Timing-dependent kinds need loose bounds. For drip I expect at least 2 and at most 5 bytes within 350 ms, which fixes a slow trickle without tying the test to one scheduler. For stream I expect well over 10000 bytes within 300 ms. For close I drain for 300 ms and then expect a non-blocking `recv` to return 0, meaning an orderly end of stream. Reset is different. The test polls up to 1000 ms for readiness and then expects `recv` to fail with `errno` equal to `ECONNRESET`, so the simulator has to abort the socket rather than shut it down normally. That needs `<cerrno>`. The per-case checks are `std::function` values, which needs `<functional>`.

Each case starts a fresh simulator with its own temporary dir on port 44. It serves the meter on `benchaddress::simMeterMisbehaving` so it does not clash with the address the existing meter test uses. Each case waits for the pty path before connecting and expects a clean exit 0 on `SIGTERM`. The last check makes sure that a stuck stream or a dripping writer does not stop shutdown.

Outside this test, the simulator's argument parser needs both options, their validation and exit codes, and lines in the help text, which the help test now also checks. The meter's TCP server has to count readings per connection and switch behaviour at the Nth. The `--cal-block` handling probably loads the file into the simulated flash before serving. How it treats a file of the wrong length still needs a look.